When a Zabbix server rejects a send, the error message carries the server's "response" and "info" texts exactly as received, and that message ends up in log entries. A newline or other control character in those texts can split the entry or fake a new log line. Every such entry should stay on a single line.

Right now CheckReply reads "response" and "info" from the reply body. It places them directly into the error string in two cases: when response is not "success", and when failedCount finds more than zero failed items in info. Both texts come from the server and are never filtered, so a "\n[INFO]…" sitting inside info becomes a real line break in our log. The fix belongs where the server text enters the message, which is these two concatenations. Escaping later in the logger would affect every log entry, not just server text. I plan to run both texts through an escaping helper, probably EscapeControls in util/escape.h. The call to failedCount should still receive the raw infoText, so counting failures does not change.

The header comment for CheckReply needs to say that control characters are escaped. Tests should check that "\n", "\r", ESC (shown as \x1b) and a literal backslash (shown as \\) come out escaped, and that U+2028 survives in its escaped form. The monitor test should show that a forged log line stays inside the one entry. A fuzz check should confirm the message holds no bytes below 0x20 and no 0x7F.